The access specifiers in the TvxMemIndex and TvxMemIndexes class declarations are indented two spaces. The rest of the codebase probably places them flush with the class keyword, so this header is inconsistent. Align these specifiers with the project's style so formatting checks and reviews stay clean.

In this header, both TvxMemIndex and TvxMemIndexes write their public and private specifiers with a two-space indent, while the member declarations under them use four spaces. That looks like an earlier formatter setting or a hand edit that differs from the project's convention of flush-left access labels. I want the specifiers at column zero inside the class body. That matches what a clang-format AccessModifierOffset equal to the negative of the indent width would produce, but I still need to look at the project's format config to confirm.

This is purely cosmetic. No declarations, members, or inline bodies change, and the member indentation stays as it is. I'll touch only the four specifier lines and not reformat the rest of the file, so the change stays reviewable. Nothing needs a behavioural test. A build and a format check over the header are enough to confirm nothing else moved.